The stale-temporary sweep deletes too much. When a writer dies after placing one file of an image/directory pair but not the other, the sweep undoes the pair and deletes a final name the user can already see. It also has no reliable way to leave alone files that a running writer still owns or holds open. A sweep running alongside a writer in the same process can even take a temporary file before it is protected. The sweep should remove only leftovers proven to be abandoned, and should complete a half-placed pair instead of undoing it.

The sweep's current test lays out a mix of leftovers and expects six names to disappear. Tokens such as "1-a" stand for dead writers. The expected removals include the final "half.dir", which had already been linked into place. So today a half-placed pair is rolled back by deleting a name that readers may already have opened. The only live writer in that test is a temporary file held by this same process. The test does not show whether liveness is judged from the process id in the token or from the hold alone. The switch to a token of "2147483647-dead" suggests a process-id check. Pid 1 is usually running, so it no longer names a dead writer.

I want one rule to hold throughout: the sweep never removes a final name. If a writer was killed between linking its two files, the sweep finishes the pair by linking the missing one. If that missing name has since been taken by someone else, it keeps their file. If the placed file was replaced meanwhile by a new pair's own file, the sweep leaves that file and does not finish the stale half. In each of these cases both temporary names still go, so the count is 2. A temporary whose token names a process that is still running stays. So does a temporary with a second name elsewhere, because its link count shows someone else refers to it. If any file of a writer is held, all of that writer's files stay and the count is 0.

Rather than one large scenario, I'll make these a parameterized suite. Each case lays out its files, may keep holds open for its duration, and states the names left afterwards and the count removed. An unrelated "other.txt" is always added to check that foreign files survive. Where "p.img" or "p.dir" exists afterwards, its content must be its own name, which is what the writer wrote. That catches the sweep placing the wrong temporary under a name. The running-writer case needs a pid of some other live process, so I'll need a small helper for that.

The race is the subtle part. A sweep in the same process cannot rely on the pid check, because the pid is its own, so only the hold protects a writer. If a temporary file gets its name before it is held, a concurrent sweep can delete it. The file therefore has to be created nameless and held, and only then given its name. I'll add a test that runs a sweeper thread in a loop while the main thread creates, writes and replaces a few thousand temporaries over four final names. Any EFileError fails the test, and the first failure's path and reason are reported.

Some file systems cannot make nameless files. For those I'll fail the first open with EOPNOTSUPP through the fault hook and check three things. The temporary is then created under its name. It is already held, so a hold attempt fails. Replacement still yields just "x.bin" with the written data. Windows creates and holds a file in one call, so that test is skipped there.

The shared-folder test plants a "-dead" temporary owned by another user. It needs the new unmistakably dead token, so that only ownership, not liveness, keeps it alive. The new tests need algorithm, atomic, functional and thread.